On newer Linux kernels the server's many threads, one worker per connection slot plus a few service threads, wait on futexes. We want the process to ask for its own suitably sized futex table at startup, scaled to the threads it will run, on kernels that support one. Older kernels and Windows should carry on unchanged.

Right now the platform System file only reports process and thread ids and formats time. Nothing tells the kernel how many threads the server will run. So on kernels that keep a futex hash per process, the table is sized without that knowledge, while the server runs one worker per slot. I will add expectThreads(count). On Linux it calls prctl with PR_FUTEX_HASH and PR_FUTEX_HASH_SET_SLOTS, given by number (78 and 1) because older headers may lack them. It starts at 16 slots and doubles while below four per thread, stopping at 1<<16, so the value is always a power of two. The return value is ignored on purpose, since older kernels refuse the call and keep one system-wide table. Other builds just ignore the count.

The Windows file needs an empty version too. Server::start calls it with slotCount + 8 before creating slots, covering the workers, loop, flusher, console and signal watcher. A test should pin the sizing at the edges: small counts give 16, results are powers of two, the cap holds, and a refusal does not stop startup.